The text style form, the text properties dialog and the object destination dialog each build their own bold, italic and underline toggle buttons (Ж, К, Ч) by hand. The code is copied three times with small differences in names and sizes. I want one shared way to create this row of buttons, so the three dialogs stay consistent and a future fix only has to be made in one place.

In this text style form the constructor defines a local lambda that makes a checkable QToolButton inside csFont, gives it an object name and caption, and places it at y 6 with a size of 26 by 26. It calls the lambda for sbFB, sbFI and sbFU at x 226, 254 and 282, which puts each button 28 pixels after the previous one. It then copies each button's font and sets bold, italic or underline on the copy. The other two dialogs repeat the same logic through a StyleButton helper or a lambda. I will move it into foundation/ui/FontStyleButtons. AddFontStyleButtons takes the parent, the left and top position, the step between buttons and the height, and returns an RFontStyleButtons holding Bold, Italic and Underline.

Here the call is (csFont, 226, 6, 28, 26), which keeps the same x positions and height. The button width is now decided by the helper, and that needs checking. The helper should keep the object names sbFB, sbFI and sbFU and the checkable state, because other code or tests may look the buttons up by name. The member pointers are still assigned, so the code that reads their checked state does not need to change.

A test should check that each button exists, is checkable, has the expected caption and styled font, and sits at the expected position.